Loading a series of YCbCr pictures spends too much time in colour setup and conversion. Every picture rebuilds the YCbCr lookup tables even when the weights are unchanged. A reader that sets the default gamma and then the file's own gamma recomputes the gamma curves every time. The ordinary 8-bit YCbCr to 8-bit RGB/BGR row goes through the general per-sample path, and Lab conversion calls a power function to cube values. I want these common paths faster, with output identical to today's, including when settings repeat or alternate within a thread.

Today `BuildYCbCrTables` derives the four tables (Cr to red, Cb to blue, Cr to green, Cb to green) from the weights `lr`, `lg`, `lb` and from whether the scheme is PhotoYCC. It recomputes every entry on every call. `SetGamma` already keeps one thread_local set of tables, keyed by exponent, `maxIn` and `maxOut`. The comment there says every reader sets the same gamma when it starts. But a reader that then applies the file's own gamma switches between two keys, so the single slot is evicted on each picture and the powers are paid twice per picture. `ConvertYCbCr` sends the case of one byte in and one byte out through `ColourRow<1, 1>` and a general lambda, which goes through 32-bit sample arrays per pixel.

For the YCbCr tables I follow the pattern `SetGamma` already uses: a thread_local copy of the last tables, keyed on the three weights and the photo flag. thread_local avoids any locking and keeps threads independent. I still need to confirm that nothing besides those four inputs feeds the entries, because a missing key would silently reuse wrong tables. Float equality is the right comparison here. A NaN weight never matches, so it just rebuilds, which is harmless. For gamma I widen the cache to two slots with a `newest` index. If the newest slot does not match, I flip to the other slot. If that one matches I reuse it, and otherwise I overwrite it, which is always the older slot. When both `maxIn` and `maxOut` are 255, the main table is the same curve as the palette table, so I copy it instead of computing the powers a second time.

For the 8-bit row I write a dedicated template, `YCbCrRow8`, templated on the red/blue exchange. It does one lookup per table and adds the results to luma. The clamp is a branchless `ClampByteFlat`. It relies on the table entries being bounded near a million, which keeps sums of three entries well inside 32 bits. Negative values mask to zero, and values above 255 set all bits and are cut back to 255. It also relies on right shifts of negative values being arithmetic, which is probably true of every compiler the project targets but is worth keeping in mind. Before dropping the general lambda I have to check that, for this size, it does nothing beyond these lookups and the clamp. That includes the `photoYCC` argument: if it changes anything beyond what the tables already encode, the fast path would differ. I also have to check that the planes map as luma, Cb, Cr in `Base[0..2]`.

In `ConvertLab` I replace `std::pow(..., 3.0L)` with explicit cubes of two temporaries. This can differ from the power function in the last bits of a long double. After the matrix and rounding to a sample, that should only matter exactly at a rounding boundary, so I want to keep an eye on it.

The callers, `SetGamma`, `PrepareConversion` and the readers, need no new interface. The caches sit entirely inside the existing functions.

The test that matters is that cached tables always equal freshly built ones. For each of a set of settings, I build the tables in a brand-new thread so they come from empty caches. Then, on the test thread, I run through every setting forward and in reverse, rebuild the chosen setting, and compare the gamma table and all four YCbCr tables. The settings should mix the YCbCr and PhotoYCC schemes, default and custom weights, several gamma pairs, and reduced bit depths, so that both the two-slot eviction and the 255/255 shortcut are exercised.